The font DPI is read by probing how many pixels a 72-point font becomes. That reflects the user's Xft.dpi setting on X11 but not on Wayland, where it tracks the screen instead. On Wayland we want the desktop's forced font DPI, and no value when none is set.

Right now fontDpi() returns nullopt if there is no primary screen. Otherwise it builds a QFont at 72 points and returns the QFontInfo pixel size as the DPI. On xcb that works, because Qt converts points with Xft.dpi, which is the user's setting. On Wayland the conversion uses the screen's resolution. That isn't a user preference, so we report a misleading value. I'll keep the probe but run it only when QGuiApplication::platformName() is "xcb". Elsewhere I'll read QT_WAYLAND_FORCE_DPI, which Plasma sets from its "Force font DPI" option. I use it only when it parses and is positive, and otherwise return nullopt so callers fall back as they would for "no setting".

Any platform that isn't xcb now takes the environment route, so callers that relied on the probe there probably need a look. Tests should cover a few cases. The variable set to a positive integer should be returned as-is. A value that is unset, zero, negative or not a number should give nullopt. The xcb path should still return the 72-point pixel size.